Messages built from libpq error texts come out ragged. libpq spreads its texts over several lines with tab indentation, and today those tabs and runs of spaces survive into our one-line messages. The text should read as a single line with single spaces between words, and nothing trailing or leading.

Right now `Trimmed` copies the text and pops trailing newlines and spaces. It then turns every remaining newline into a space. Tabs stay as they are. A newline followed by a tab indent becomes a space plus a tab, and any doubled spaces or leading whitespace pass straight through. That is why multi-line libpq texts look broken once they sit on one line. I could add '\t' to the trailing check and the replacement loop, but that still leaves runs like "space tab" or "space space". So I will build the result in one pass instead. Newline, tab and space each count as a space. A space is skipped when the result is empty or already ends in a space. At the end I drop a single trailing space.

This handles null input and all-whitespace text, which both become an empty string, and it drops leading whitespace. `WithoutSecrets` still runs on the result. Collapsing whitespace could change how its matching sees the text, so that needs a look. A test should feed a tab-indented multi-line text with a trailing newline and expect single spaces with no leading or trailing space. It should also check that null and whitespace-only input give an empty string.